TWindowsMediaPlayer hands its internal QMediaPlayer to any caller through mediaPlayer(), and callers such as MprisPlayer reach past the wrapper to read state and connect signals. Production code should depend only on the wrapper's own interface. Tests should still be able to inspect the engine state.

Right now MprisPlayer takes the QMediaPlayer through engine() and connects to its sourceChanged, playbackStateChanged, durationChanged and seekableChanged signals, plus the QAudioOutput's volumeChanged. The tests call mediaPlayer()->playbackState() and loops() directly. I am giving TWindowsMediaPlayer its own forwarding signals and a playbackState() that returns MediaEngine states, and moving MprisPlayer onto those. Once that is done, nothing in production needs mediaPlayer() any more.

The tests still need a way to see the real engine state, because asserting against the wrapper alone would only check the wrapper against itself. So I am adding one test-only accessor, test::mediaPlayerOf, in its own header under tests/player. Every test that read the engine directly switches to it: the main-window tests, the player unit tests, and the catalog-process test. This file needs only the include and the single QVERIFY change, and the check stays the same: after a missing file, the engine is not in PlayingState. How mediaPlayerOf reaches the engine still needs a look, probably through a friend declaration or a findChild.